The import tab's "Fatt.Elett" button shows only the printed page of an electronic invoice. Users want a "Completa" choice next to it that makes the button show the complete invoice instead: every document, the lines, VAT, payments, attachments, and the schema and signature checks. The choice should be saved with the other window settings so the next start restores it. Settings files written by the old window must still open, and they should keep showing the page.

Today WindowSettings holds the old window's values, ending with usaAccess. SalvaImpostazioni writes them as fourteen lines in windows-1252 with CR LF, and LeggiImpostazioni reads them back in the same order. The settings tests pin this down in three ways: byte equality against a stored Crv_XML.ini, the PrintTo output used in failure messages, and a test showing that a comma inside a text shifts every later value. In that test the fourteenth line, " 2 ", is currently left unread.

The plan is to add an int completa field, default 0, and write it as a fifteenth line after the old fourteen. Putting it last, rather than somewhere in the middle, keeps the old lines at their positions, so a file from the old window still reads correctly. LeggiImpostazioni must restore completa only when the file actually has the line. Otherwise it stays untouched, and an old file opens the page. Other things need updating too. The header comment changes from 14 to 15 lines. The settings command's describe() needs a "Completa" line. The Startup and SettingsCommand tests must expect a trailing " 0 \r\n". The window needs a chkCompleta box and a FullInvoiceView in the page's place.

In this file, PrintTo should also print completa, so that mismatches name it. The write test then expects the stored fourteen-line file followed by " 0 \r\n". The stored file still reads back to sampleSettings(), which shows that a fourteen-line file leaves completa at its default. In the comma test the shift now carries line 14's " 2 " into completa, so the expected value is 2, and line 15 is the one left unread.